When an assembly run fails, the command-line tool damages files it should leave alone. It truncates every output file at the start, and when a later output cannot be created, a write fails, or the source has errors, it deletes those files. Earlier good outputs are lost. A failed write of standard output also comes after the files are already replaced. Separately, when --help, --version or --word-layout cannot write to standard output, the run still reports success. A failed run should leave existing output files untouched. Output that could not be written should make the run fail.

Right now RunJob builds a vector of Output structs, one per planned output. For each path other than "-" it calls OutputFile::Create, which opens the real name with "wb" and so truncates it at once. If a later file cannot be created, RemoveFiles closes and deletes the regular files already opened. After assembly each file is closed. A close failure deletes them all again. On source errors everything except the listing is deleted. Only after that does the buffered standard output get written, so a failed fwrite there comes after the files on disk have already been overwritten or removed.

The root cause is that files are written in place. Once the first byte goes out, the old contents are gone, and deleting afterwards is the only cleanup left. I want each file written beside its name and renamed over it only at the very end. Then every early return leaves the old files as they were. Writing into memory and dumping at the end would still truncate before the write is complete. Keeping backups would mean restoring them on every error path. Renaming a finished file avoids both. I'll move the Output struct and its lifecycle out of this file into a helper, cli/output_files.hpp. OpenOutputs creates the side files, CloseOutputs flushes and closes them, and PutInPlace renames them. Each reports an OutputFailure carrying a verb, a path and an errnum, so RunJob can keep its one Failure message format. The image writer changes to go through file.Sink() instead of the raw sink member.

Ordering matters. I'll write standard output before PutInPlace, so a failed stdout write returns kFailure with the old files intact. PutInPlace takes the failed flag. It probably still has to put only the listing in place on source errors, matching the old keepListing behaviour, and leave the others untouched rather than deleted. RemoveFiles goes away completely.

There are several edge cases. RemoveFiles deliberately skipped anything that was not a regular file, such as /dev/null, a pipe or a symlink. Renaming a side file over /dev/null would be wrong, so the helper needs to write such targets directly. I need to check how it decides that. Side files must never be left behind on any error path. To create them without clobbering something already there, the exclusive "wbx" mode (the new OutputFile::CreateNew) is probably the right tool. Before each fwrite I'll set errno to 0, so a stale errno doesn't end up in the message; EIO remains the fallback.

The Exit path of RunCommandLine has the same kind of silent failure. It ignores the result of fwrite and calls fflush on stdout later without checking it. I'll check both. On failure, the "cannot write standard output" line goes onto the error text and status becomes kFailure. The error text is still written after that.

The interactive dialogues move to ReplacedFile in AsWrittenInPlace mode and keep their direct-write results on error; those are adjusted alongside. Tests for the command line should pin down these behaviours:
- Pre-existing object and image files survive a run with source errors.
- They survive when a later output cannot be created.
- They survive when standard output cannot be written.
- The listing is still replaced on source errors.
- No stray files remain in the folder afterwards.
- A device path such as /dev/null still works as an output.
- --help directed to a full device exits with kFailure and the write error on stderr.